Today the plant database tool gives operators no single command that checks whether a plant is healthy. Add a `check` subcommand. It takes a connection file, can optionally run online checks and print JSON, and reports each problem together with what to do about it.

Right now `main` dispatches on the first argument to `runInit`, `runSql` or `runStation`, and handles help and version. Anything else is probably rejected as a usage error. An operator who wants to know whether a plant is in good shape has to piece that together from `sql` and `station list`/`show`, and nothing tells them how to fix what they find. I want a `check` command whose logic lives in its own unit, exposed through a `check.h` header as `plantdbtool::runCheck(args)`. That keeps `main` as a thin dispatcher and keeps this already long file from growing further. The usage text needs a new entry: `check --connection ARQUIVO [--online] [--json]` plus a pointer to `check --help`, written in Portuguese like the other entries.

The new source file has to be added to the build, and that still needs a look. Tests should pin down four things. `check` should reach `runCheck`. A missing `--connection` should come back as a usage error, consistent with how the other subcommands are probably handled. `--json` should produce parseable output. `--online` should be optional, with offline as the default.